The File menu's Print, Print Preview and Print Setup entries do nothing in the view today, so users cannot put the picture on paper or preview it. They should work, and the printer choices the user makes in setup should carry over to later prints.

The view class already handles many commands through its message map: parameter, display and edit commands each have their own builder. ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW and ID_FILE_PRINT_SETUP are not bound to anything yet. I want three handlers, OnFilePrint, OnFilePrintPreview and OnFilePrintSetup, wired in BuildMessageMap. They go in a separate ViewPrintCommands.cpp, the same way the other command groups are split out. Setup only matters if its choices persist, so the view should own one QPrinter for its whole life rather than each handler making a temporary one. PrinterSettings() creates it lazily and returns it.

I keep it in a std::unique_ptr and forward-declare QPrinter, so the header does not need the print-support include. That means the destructor has to be defined where QPrinter is complete; I still need to check where the view's destructor lives. PrintPicture draws onto whatever printer it is given, so print and preview share one drawing path. It returns false after telling the user when the printer cannot be opened. A test should confirm that setup changes survive into a later print, and that a failed open reports the problem instead of silently doing nothing.